The serial port code includes the protocol's wire-text header only to check that an outgoing text is Latin-1. That ties the link layer to the protocol layer. The link should make its own one-byte-per-character check and keep refusing texts the unit cannot take, with no protocol dependency.

Today SerialPort::WriteText calls protocol::isLatin1 before it calls text.toLatin1(). If the check fails, it refuses the write with "The text holds a character the unit cannot take", because otherwise an unencodable character would go out as "?". That call is the link's only reason to include protocol/wire_text.h. The protocol header is also growing: it is taking on the wire-length counting that the editor and transfer code now share. So the link should stop depending on it.

I mean to add a small file-local helper that checks every QChar's unicode() is at most 0xFF, using std::all_of from <algorithm>. I could instead move isLatin1 down into the link layer, but that would put the dependency the other way round, since isWireText builds on isLatin1. Duplicating one line is cheaper, and a comment will note that the protocol refuses the same texts earlier with its own reasons. The check stays per QChar, as it is now. A test should pin down that 0xFF passes and 0x100 is refused before anything is written.